Listing a module's stored builds today picks up every entry that does not start with a dot: directories, FIFOs, symlinks and files that are not numbered builds. A later update may then read one of these as a firmware image, and a FIFO can hang it. The listing should hold only regular files named as a numbered build. It also should not depend on the module's attribute file being readable.

Right now ListItems appends an item for any entry whose name does not begin with ".". FindLocalBuilds also calls FindDevice with a real item first, which reads the attribute file. So "notes.txt", "abc.bird", a "99.bird" directory, a FIFO, or a link to /dev/zero would all be listed as builds. An unreadable ".settings" makes FindDevice throw, so the listing fails with it. I'm replacing the helper with ListBuildFiles. It keeps only regular files, not followed links, whose name is a decimal BUILD followed by ".bird". FindLocalBuilds calls FindDevice with nullptr and builds the path from basePath and DeviceName, so the attribute file is never read.

FindItem's comment has to say that filling `item` can throw, the way the item constructor does. Callers in the updater probably need a wrapper that reports the error. Tests should mix good and bad entries, including links to a valid build and to /dev/zero, and expect exactly "1234.bird". They should also confirm that a FIFO ".settings" does not stop the listing and is left in place.